The netlink dump loop's message-walking check compares the signed received length with the message's unsigned length, so some compilers warn on it and strict warning builds fail. The build should be warning-free on every compiler while each message is accepted or rejected exactly as now.

In `NetlinkSocket::dump`, each chunk the kernel sends is walked with `NLMSG_OK` and `NLMSG_NEXT`, with `length` held as an `int`. Depending on how the system headers spell the macro, its final bound compares the unsigned `nlmsg_len` with that signed `length`, which draws a sign-comparison warning on some compilers. Suppressing the warning locally or changing `length` to unsigned are the options the code itself suggests. The first hides the problem for every user of the header, and the second breaks `NLMSG_NEXT`, which subtracts from `length` and expects a signed value.

So I'll write a small local predicate doing the same three checks as `NLMSG_OK`, in the same order. `length` must be at least the header size, `nlmsg_len` must be at least the header size, and `nlmsg_len` must not exceed `length`. `length` is cast to unsigned only in that last check. Short-circuiting means a negative or too-small `length` fails before the cast, so the cast never wraps. `NLMSG_NEXT` stays as it is. Since behaviour is meant to be identical, the existing dump tests should still pass, and a warnings-as-errors build on each compiler is what confirms the fix.